Calculated values often reach currency and numeric fields in the general number format. Examples are "1.5E+3", "1E18" or "42.0". Today these are rejected as not being numbers, so formula results cannot be stored. The decimal helpers should accept exponent notation and turn it into plain fixed-point text that the existing rounding and digit checks can work with. Ordinary input should behave as it does now.

The decimal helpers already have `canonical`, which normalises plain decimal text through `split`, and `rounded`. Neither understands an exponent, so anything with an 'e' fails to parse. I want a function that tries `canonical` first, so plain numbers take the existing path unchanged. Only if that fails does it look for an 'e' that is neither first nor last. It splits off the mantissa and parses the exponent, allowing a leading '+'. I shift the decimal point as text instead of converting to double. Amounts here can have 15 or more digits, and a binary float would corrupt them. The numeric element code already avoids machine numbers for that reason.

Edge cases need care. The point can move left of all digits, so I prepend zeros and use "0" as the integer part. It can move past the end, so I append zeros. The result goes back through `canonical` to strip leading and trailing zeros. I cap the exponent at ±400 so that nothing builds huge strings. I reject commas in the mantissa and an exponent that does not end in a digit. Callers such as the currency and numeric `storedForm` code use this function. Tests should cover "1E18", "1.5e-3", "-2.5E+2", "42.0", and bad forms like "e5", "1e", "1e+" and "1,5e2".